The registry keeps its user and machine hives as files on disk, and today it uses whatever it finds at those paths. If the hive file or its directory is a symbolic link, or is owned by some other account, the registry follows the link or opens the file anyway. It should treat its own files the way ssh does: refuse such a hive with access denied, create and change nothing, and leave the file and its surroundings exactly as they were. Root is an acceptable owner for the machine hive. This matters because a hive somebody else controls should not be read or written as if it were ours.

Right now the tests around hive files cover modes: a fresh directory and file get restrictive permissions, and an existing directory keeps its mode. Nothing covers what the hive really is. The store probably opens the path it computes for each root and lets the operating system follow a link or accept whatever owner the file has, so a planted link at the user hive or at the machine hive's directory would be used as though it were the registry's own file. I still need to look at the store's open and create path to confirm this.

The rule I want is narrow and close to ssh's: look at the hive file and its directory without following links, and refuse if either is a link or has an owner other than the effective user. For the machine hive, root is an acceptable owner as well. When the rule fails, every operation on that root reports access denied. I prefer this to resolving the link and carrying on, and to repairing ownership or replacing the link. Both of those either act on a target we don't own or change the tree, and the point is to leave things alone.

Edge cases shape where the check goes. The directory may not exist yet, and then the normal creation path still applies. It may exist as someone else's directory with no hive inside, and then we must refuse before creating the file. Reads, creates and value writes all reach the hive, so the refusal has to happen at the point where the hive is opened, not in one entry point. A CreateKeyEx that fails must also leave the output handle zeroed. If that isn't already the case on this error path, it needs attention.

Ownership cases can only be set up by root, since only root can chown to another uid. The test gives each case a needsRoot flag, checks geteuid, and skips those cases when the runner isn't root. The link cases run for everyone. That means including unistd.h for geteuid and chown, and functional for the per-case planting callbacks. The foreign owner is uid and gid 65534.

The test is a table of five cases. The user hive file is a link to a file elsewhere. The machine hive directory is a link to another directory. A sound user hive is chowned away. The user hive directory is chowned away before any file exists. A sound machine hive is chowned away. Each case rebuilds the scratch area, plants its condition, and records the tree below scratch and the hive file's bytes. Then it calls OpenKeyEx on the root, CreateKeyEx of a subkey, and a value set, and expects access denied from each, with the key left at zero. Afterwards the tree and the bytes must match what was recorded, so nothing was created, followed or rewritten.

There is also a case I leave for the existing tests: a machine hive owned by root must still open normally. The comment on the new fixture says root may own the machine hive, so the implementation has to keep that allowance and not reject everything that isn't the current user's.